The `spindra build` command is still a stub: it only prints that the command is not part of this build yet and exits with 1. It should take a project file and an output path and produce the image there, just as the other commands already work from the command line. A relative output path or one starting with `~` should work, and missing parent folders should be created. When the path cannot be resolved or a folder cannot be made, the user should get a clear error message instead of a crash or a silent failure.

The filesystem helpers a build needs are spread across files today. The CLI's anonymous namespace holds `to_fs_path`/`from_fs_path`, which handle QString to `std::filesystem::path` conversion on Windows and on POSIX (`QFile::encodeName`/`decodeName`). `load_project` calls `weakly_canonical` inline and turns the `std::error_code` into an error string by hand. Another file holds `copy_raw_image`, a copy that keeps mode and timestamps. On POSIX it uses an `Fd` RAII wrapper, `throw_file_error`, and `copy_content`, which tries `copy_file_range` first and falls back to read/write. On Windows it uses a QFile loop.

The build command needs the same things. It has to resolve the output path and create its parent folder. The bootloader staging code, which now pulls in `fs_util.h` and `image_prep.h`, probably needs to copy files such as the syslinux binaries into the staging tree and keep their attributes. A third copy of the path conversion, or a second preserving copy, would drift over time. So I'm moving all of this into the shared fs_util unit. I'm not exposing the CLI's private helpers or the image-prep internals through their own headers, because neither of those is a natural home for general filesystem code.

`resolve_path` first makes the path absolute with `std::filesystem::absolute` and then applies `weakly_canonical`. If the first step fails, it skips the second and keeps the error code. Any error is thrown as `Error` with the system message, so callers handle it the way they handle other failures. In `load_project`, that means the resolve and the `Project::load` call share one try/catch, and the "Failed to load project" message stays the same. `weakly_canonical` accepts a path whose tail doesn't exist yet, which matters for an output image that has not been written. `make_directories` wraps `create_directories` and reports errors as "Cannot create folder '…': …". A folder that already exists is not an error.

`copy_file_preserving` moves over unchanged, and its POSIX internals go into an anonymous namespace. It opens the source, fstats it, and refuses directories with EISDIR. It stats the destination, and if the device and inode match the source it refuses the copy. Without that check, the unlink that follows would destroy the source. It then unlinks any existing destination and tolerates ENOENT. It creates the new file with `O_EXCL` and mode 0600, copies the content, and only then applies `st_mode & 07777` and the original atime/mtime through `futimens`. It checks the return value of `close`, so a late write error is not lost. fs_util needs the POSIX headers (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `utility`, `vector`) plus `QFile`, `<filesystem>`, `<system_error>` and `core/error.h`.

Other changes follow from this. The header must declare the three new functions. The former `copy_raw_image` callers must switch to `copy_file_preserving`. Includes left unused in the file that loses the code are worth a look. The CLI drops `run_placeholder` and its own path helpers. Its new `run_build` expands `~`, calls `resolve_path`, and calls `make_directories` on the output's parent folder before it builds.

Tests should check the following:
- `resolve_path` turns a relative path into an absolute one under the current directory.
- It accepts a path whose last components don't exist.
- `make_directories` creates nested folders and is a no-op on an existing one.
- A preserving copy reproduces the content, permission bits and modification time.
- It replaces an existing destination, including a read-only one.
- It throws "onto itself" when the source and destination are the same file (or a hard link to it), and the source is left intact.
- It refuses a directory as the source.